When a float radiance image contains pixels that are not a number, infinite or negative, a batch run gives the user no sign of it. Those pixels count as zero, and the lights are computed from the rest. The user should be told once how many pixels were affected, on the step that read the image, and not again on later steps that reuse it. Otherwise a damaged or oddly exported map quietly skews the results. A test should pin this behaviour down.

RadianceRun::Map loads the image lazily through LoadRadianceMap and caches the result in map_. A failed load is kept in loadError_. A load that succeeds but had to clean some pixels leaves no trace. RunSampler returns the sampler's completed notice as its status with an empty notice, so nothing reaches the report. I plan to use a cleanedPixels count on the load result, and whether LoadRadianceMap already reports that still needs a look. When the count is above zero, Map builds a sentence of the form "N pixels of the image held invalid radiance (not a number, infinite or negative) and count as 0" and stores it in a new cleanedNotice_ member.

Putting the sentence in loadError_ is wrong, because the load succeeded. Building it afresh in each step would repeat it on every step, since the map is cached and every later step sees the same count. Instead, RunSampler hands the stored text over with std::exchange(cleanedNotice_, {}). The first step that runs after the load carries the sentence, and every later step gets an empty notice. This matches the wish for "once". Other step kinds that read the map may deserve the same treatment, and that is worth checking.

The test writes a 16 by 8 little-endian PFM by hand. The first three pixels are all NaN, all -2 and all infinity, so each kind of invalid value is covered. The remaining pixels hold ordinary positive values so both samplers have something to work with. The bytes are appended in native order, which probably assumes a little-endian host. The run uses varmin:4 then median-cut:4 with a fixed seed. The test expects success, a notice on steps[0] that contains "3 pixels of the image held invalid radiance", and an empty notice on steps[1]. It also needs the limits header for NaN and infinity.